When the database server ends the till's connection (a restart, a network cut), F8 now connects again and saves the sale on screen. F4, the product list, still does not recover. The first F4 after the connection is gone should connect again and list the products, with no message at all. The same should hold for any list read from the server: a refresh, the next page, the totals and a sort. A server that takes no new connection should be reported in plain words rather than as the client library's English text.

The till test file has one test, F8 after the server ended the connection. Its setup is all inline: an operator 002 with password "1", a 门店 location and the POS defaults row, product P1 可乐 with bar code 6901, a posset.ini that turns the customer display off, and the till's own Tdata opened on the server set. At the end it resets loginState() by hand. I need a second test with exactly the same setup, so I will move it into a small fixture in an anonymous namespace. The fixture opens the till in its constructor, where I use EXPECT_TRUE, and it has a logIn helper that shows the window and clicks through the login dialog. Its destructor resets loginState(), which means the reset also happens when a test leaves early on a failed ASSERT. The F8 test keeps its checks and only switches to the fixture's members.

The cause is in SqlListModel's ServerReader::read. It builds the statement with limit and offset and runs it once, either on the server path or through Qt's driver, and a lost connection comes straight back as an error. According to the comment I am adding, the data module's other reads outside a transaction already connect again once. The list reader never did, so F4 and every other server-side list fail on the first read after a cut.

I could make the till window retry its F4 lookup, but every list goes through this reader, so the fix belongs there. I will move the current body into a private readPage and have read call it. If that fails and a reconnect succeeds, read calls readPage a second time. A static reconnect helper on the Reader base passes the failure to Tdata::reconnect, alongside the base's existing helpers for Tdata's statements. Whether Tdata::reconnect turns down errors that are not lost connections, or a connection inside a transaction, needs a look before I rely on it.

The retry has to be correct for paging. A page starts over at its offset and only adds rows after a successful read, so running it again on a new connection reads nothing twice. Reload, the next page, the totals and a title's sort all reach the server through this model, and each should connect again once. I will check those in a separate list test, along with a refresh in the operation log window repeated over two cuts, and confirm that the backend pid changes each time. A server that refuses the new connection still returns the error, and the user sees it.

That error text also needs work. statementError currently adds the driver's reason after the lost-connection words. For a lost connection that reason is the client library's English text, or nothing useful from a closed driver. For ErrorKind::Disconnected I will use the words alone, with a hint to check the network and the database server and try again. Every other driver error keeps its current form.

The new till test logs in, ends the connection through testserver, and hooks whenOpen so it can read the row count of the dialog's DBGridEh1 grid. It then presses F4. It must pin down that exactly one product is listed and that no prompt is shown. Starting the count at -1 means a dialog that never opens fails the test instead of passing by accident.